When two processes share the virtual tape library's state, one of them may fold the journal: it writes a new state file and renames a fresh, empty journal over the old one. A process that already has the old journal open keeps using the unlinked file. It then misses the other process's later changes, and its own later writes are lost. After such a fold, each process should see the other's changes, and its own changes should reach the current journal.

In this process, calling `vtl::DriveCartridge(0)` opens the journal, and it stays open from then on. Another process then loads TAPE01 and writes 12000 one-byte records to /dev/nst0. That many records probably push it past the fold threshold, so it writes a new state file and renames a new journal into place. The journal path now has a different inode. Our descriptor still points at the old, unlinked file, so we would read a stale position and stale tape contents. Our next append, such as a unit attention, would go to a file nobody else reads. The reading and appending code need to notice the swap. Probably this means comparing the inode of the open descriptor with the inode at the journal path, and when they differ, reloading the state file and reopening the journal. Reopening on every access would cost too much, so an inode check is cheaper.

The test should show three things. The journal's inode changes. This process reads back the other process's drive position and tape contents, `records` in each case. A unit attention set here afterwards is seen by a third process through `Scsi` returning sense key 6, which shows our append went into the new journal and not the orphaned one.